The tic length, the rider-slot counts and the control-slot numbering are each defined more than once. The app layer has its own TIC_LENGTH and ControlSlot enum. The bike code keeps TIC_SECONDS, RIDER_SLOTS and GRAVITY. The terrain code has a float TIC_SECONDS. These copies can drift apart. I want one shared definition of these simulation constants that every module uses, so the timing and slot layout cannot disagree between subsystems.

Right now the camera controls in this file step orbit_height, zoom_speed, its decay and the free-camera move by TIC_LENGTH. That constant comes from the app header, where it is 1.0/128. The bike header separately defines TIC_SECONDS as 1.0/128.0, and terrain has a float TIC_SECONDS. The values agree today, but only by coincidence. The same goes for RIDER_SLOTS, which is 160 in two places, and for the control slot indices. Those indices are an enum in the app header, yet the controls table writes them as raw numbers 0–8.

The plan is to move these definitions into a single core/shared.h that both the app header and the bike and terrain headers include. I'm standardising on the name TIC_SECONDS because it is the one the physics code already uses. That means fewer edits there, and the name states the unit. I'm not keeping TIC_LENGTH as an alias, because an alias would leave two spellings behind. In this file that means swapping TIC_LENGTH for TIC_SECONDS in orbit_camera_controls and trackside_camera_controls. The clamps at ±100 and the decay logic stay as they are.

Elsewhere, every other TIC_LENGTH user has to move over too: the frame-step measurement, the histogram bucket, server_step_scale, run_tics, the race-time limit in after_tics, the audio readback size and the clutch ramp. The controls table should use the CTL_* names, and controls_tic should size its loop by CONTROL_SLOT_COUNT instead of CONTROL_SLOTS. The `app/core.h` includes become `core/core.h`. Terrain's fade computation needs an explicit float cast, since the shared constant is now a double.

A test should check that behaviour does not change. TIC_SECONDS must still be 1/128. A stepped zoom or orbit value must match the old arithmetic. controls_tic must map each binding to the same slot index it used before.